The intensity file gives one light level for each of the 24 hours, and the levels are probably not checked when the file is read. A negative or very large value then lands in the intensity table and is used as a level. A level outside 0..31 should be refused. The report should give the value, the allowed range, the hour and the file, in the same "Valeur hors limites" style as the other loaders. The table should then stay exactly as it was, as it already does when the file is missing.

LireIntensite fills TableIntensite with one value per hour, and probably takes the numbers as they come. An existing test already pins down that a missing intensity file leaves the previous table in place. A bad value should behave the same way. I read all 24 numbers into a local array and check each against 0..31. Only when every hour passes do I copy the array into TableIntensite. Writing values in place as they are read would leave a table that is partly new and partly old. Clamping a bad value to the nearest bound would hide a broken file instead of reporting it.

The report follows the format the level and victory loaders use. It starts "ChargeRegion(): Valeur hors limites : intensité", then gives the value, "(de 0 à 31)", the hour and the path "..\ini\intensite.txt". It ends with a newline on stderr. The accented character passes through the CP1252-to-UTF-8 conversion, so the test builds the expected text with Texte_Cp1252VersUtf8. The value has to be read wide enough that INT32_MAX is reported as itself and does not overflow into something that looks valid.

The test puts the first hour's level at -1, 0, 31, 32 and INT32_MAX, and sets the other 23 hours to 20. For 0 and 31 it expects the level kept, hour 23 at 20 and nothing on stderr. For the others it expects both ends of a table pre-filled with 7 unchanged and the exact message naming hour 0. After each accepted case the table is reset to 7. Plateforme_Initialiser runs first, probably because the file lookup or the report path depends on it.